When an install renews a solution, something another member of the product's group has made at the item's folder name or at its installed record's name can block it. That might be a folder, a FIFO, a link or a second name. So can old content holding files this user may not remove. Today the install fails and the item is retried forever, or the step after the commit fails and only a vague error is given. Whatever stands at those names should give way, and leftovers that cannot be removed should stay aside with a log line rather than hold the install back. If something after the commit still fails, the user should be told once that the installation is incomplete and will be finished later.

Right now PlaceSolution returns a bool. False means the new version could not be staged, and the caller keeps the item for a next try. After the commit journal is written, RollForward renames the staged folder into place, then renames the staged record over <code>.phdx, then calls area.RemoveTree on the old folder. If that removal fails, the whole roll-forward fails. A member of the shared group can plant a folder at the record's name, or leave files inside the old version that this user cannot delete, and that is enough to turn a committed install into a failure. The caller cannot even tell that failure apart from one before the commit.

I want placement to end in one of three ways: Placed, NotPlaced, or Unfinished. NotPlaced keeps today's promise that nothing stays and the old version is untouched. Unfinished means the commit happened but a later step failed. The journal stays so later runs finish it, and InstallSolution shows a single balloon instead of queueing the item again, since retrying from the queue would be wrong after a commit. Keeping the bool would throw away the one piece of information the caller needs.

For the record I put the staged file in place only when OwnEntry says it is the one this user wrote. If it is not, I log a warning and do not move it. The move goes through the folder's RenameOver, which I expect to replace a link, FIFO or hard link and move a folder aside rather than follow it. For the old content, a failed RemoveTree becomes a warning. The old version already sits under its ~old- name, away from the item's name, so leaving it there does no harm. What stood at the record's name and cannot be removed stays under a hidden Installed/.<name>~aside-XXXXXX name. I add that to the layout list in the header and describe it in the header comments.

The shared-folder test should plant each kind of entry as another user, a hard link by this user, and a folder holding an immutable file. It then checks both RenameOver and Clear. The name must end up free, or end up holding the new regular file with a single link. A blocked folder must leave exactly one .entry~aside- entry with its contents intact, plus a log line. The secret file a link points to must be unchanged.